When a saver is installed for every user with --system, MATE picks it up, but XScreenSaver (also used by Xfce and LXQt) lists savers per user. Today a user's only route is to install their own copy from the scene file. Users should be able to add the system's saver to their own XScreenSaver list by its name, and take it out again, without making a copy.

Right now RunInstall treats its operand as a scene file. It checks that the file exists, finds a player, and builds a per-user saver. RunUninstall removes whatever UninstallSaver finds under the chosen target. The system install's next-step text even tells each user to run 'veldra install SCENE', which gives them a duplicate saver. I want the parsed args to carry a for-me flag. When it is set, install gives the operand as a saver name and uninstall gives its name, to a routine that edits only the user's list. I still need to check that routine's contract. From the test, it fails when no saver of that name is installed for every user, and reinstalling must not change the file. The routine goes in a new header, and I call it with a non-system target so --dest is respected. I print its message and skip the existence and player checks entirely.

The parser has to refuse --for-me together with --system and refuse unsafe names. NextStep needs the saver name so it can suggest 'veldra install NAME --for-me'. The test should cover the missing saver case and the add. It should check that the entry is run by name, that the second add leaves the file unchanged, that uninstall gives back the original bytes, and that the system saver stays in place.